The screensaver can only be run the Windows way today: bare for full screen, /c for settings, /p for a preview. On Linux, screensaver daemons such as XScreenSaver and xsecurelock start a hack and expect it to draw in a window they own. They pass -root, or -window-id with a hex or decimal ID. They end it with SIGTERM. The program should accept those arguments and draw the box inside the given window, following that window's size. Key presses and clicks should not end it. It should stop when the window goes away or the daemon signals. When several monitors run at once, only one copy should play music. Previews should stay silent. The help text should document these options.

Today RunMain is the only entry point after QApplication is built. It bails out if a window titled kSaverTitle or kSettingsTitle already exists, then dispatches on the Windows-style command line. RunSaver builds a renderer and music object and makes a SaverWindow that goes full screen and grabs input. Keys that produce text, or a click released inside the window, call EndShow. None of that fits a daemon that hands us a window and kills us with SIGTERM. The title check would also stop a second monitor's copy from starting at all.

So I want a separate RunHack path, chosen in main before RunMain whenever ParseHackArguments recognises the arguments. Keeping it separate means daemon runs skip the single-instance title check and the command-line dispatch entirely. The target window comes from the request. For -root, ResolveRootWindow picks $XSCREENSAVER_WINDOW, then x11::VirtualRoot(), then x11::RootWindow(). If x11::WindowRect cannot read the target, there is nothing to draw in, so I return 0 quietly.

SaverWindow gets a hostWindow option, with InHost() true when it is nonzero. Inside a host the window becomes a child sized to the host, with grabInput off. On the bare root window a reparented child would be wrong, so there it becomes a frameless window that bypasses the window manager. Load just shows it and starts hostWatch_ instead of going full screen. Keys and clicks no longer end the show. A kHostWatchMs timer polls the host's rect. It resizes to follow the host when parented, and closes the window once the host is gone. CloseRequest must also stop that timer.

Music needs care. With several monitors the daemon starts several copies, and they must not all play. I take a named InstanceLock ("music"), and only the holder keeps its BGMKind. IsPreviewSized compares the host size against the primary screen, and for a settings preview I skip the lock entirely, so a preview plays nothing. Each copy also needs its own wall files. They go in a QTemporaryDir under XDG_RUNTIME_DIR, falling back to QDir::tempPath() when that is unset or missing. QTemporaryDir removes the folder on exit, and if it cannot be made I return 1.

Teardown matters in both paths. After app.exec() returns I reset the renderer and music while the SaverWindow still exists, so the device is freed before the window it draws on. That is why RunSaver changes too, from returning app.exec() directly to the same pattern. The help text gains a daemon section for -root and -window-id.

Tests should pin down several things. ResolveRootWindow must follow the env-var, virtual-root, real-root order. An unreadable window ID must make RunHack return 0. In host mode, key presses and clicks must not end the show. The watch timer must close the window when the host is destroyed and resize it when the host changes size. Only one of two concurrent non-preview runs may keep its music. A preview-sized host must get kBgmNone. Parsing is probably tested with ParseHackArguments, covering both hex and decimal IDs.